`validar` only replays each line through the library, so structural mistakes in a file go unreported: problems with the opening record, or lines after the 9999. It should report these finer structural findings and name the layout version in its report, and users should be able to turn the checks off with `--sem-estrutura`. An empty input, or one with only blank lines, should stop both commands with a usage error instead of producing a report with no findings. `gerar` runs through the same shared loop and must keep working with its current behaviour.

Today `Gerador` is built from just the session and the report. `processa` takes a `LinhaLida` whose `codigo` is a view, so I wrap it in `std::string(...)` wherever a string is needed. Arguments are gathered into a member `std::vector<std::string_view>` by calling `argumentos_de(*r, l.campos, argumentos_, problema)` and then handed to `s_.chama`. The input comes from `prepara_entrada`, which returns a `unique_ptr<LeitorDeEntrada>` that streams one line at a time into `percorre`.

The structural checks planned for `validar` need more than the current line. The validator has to build its structure from the file's opening, through `le_abertura(entrada)`, before it processes anything. It also needs options such as `opcoes.estrutura`. So the shared runner moves to an `Entrada` read fully into memory. It now builds every processor as `Processador(sessao, r, opcoes, entrada)`, and lines arrive as a reusable `Linha`. I could instead keep the stream for `gerar` and add a second pass only for `validar`, but that means two code paths through `percorre`. A single in-memory input with one constructor shape is simpler. The cost is that the "one line in memory at a time" promise goes away, and its comment should go with it.

For `gerar` this is mostly adaptation. The constructor takes `const Opcoes &` and `const Entrada &` but leaves them unnamed, since the generator has no use for them yet. Every `LinhaLida` becomes `Linha`. `Linha::codigo` is now an owned string, so the explicit conversions in the field-count message and in `nao_passada` disappear, and `l.codigo + " tem "` works directly.

The fields of a `Linha` are probably owned strings too, while `argumentos_de` still works on views. That is why the argument buffer becomes a small shared helper that first fills a vector of views over `l.campos` and then calls `argumentos_de`. Both processors get the same helper, and `s_.chama` receives its `valores`. The views point into the `Linha`, whose buffers the loop reuses. That is only correct because `s_.chama` and `registra` finish with them before the next line is parsed, and I should keep it that way.

`prepara_entrada` gains a flag for stopping at the 9999 line. `gerar` passes `false`: a person's draft is read to the end, and stopping at 9999 there would silently drop content. The validator presumably reads up to the 9999 and reports what follows it. The new empty-input check lives in `prepara_entrada`, so `gerar` now also refuses an empty draft with `kErroDeUso` before `inicia` opens a generation. Blank lines inside a non-empty draft are still skipped by `if (l.vazia) return;`, and the rule of taking the block from `l.codigo.front()` is unchanged.

Tests should pin down several things. `gerar` on an ordinary draft with blank lines between groups should give the same records and report as before. A line with the wrong field count should still produce the message listing the accepted counts. A record without a function should still count as not passed in its block. An empty or blank-only input should exit with the usage error and print the "arquivo vazio" message without creating any output. On the validator side, tests should cover that `--sem-estrutura` turns off the structural findings and that the report carries the layout version.